The cached attribute-name lookup checks the class index on every hot-path hit with a sign test plus a comparison against the vector's size, which costs a division by the element size. The lookup should stay just as correct for negative or out-of-range indices, with a cheaper bounds check.

Today the inline fast path in the header tests `classIndex >= 0` and then compares it against `classes_.size()`. For a vector of non-trivially-sized `ClassNames`, computing size means subtracting pointers and dividing by the element size, and this runs on every cached name lookup. I want a single unsigned comparison against a stored count. A negative index cast to `u32` becomes huge, so it still falls past the classes and one test covers both cases. The alternative, comparing against `capacity` or caching pointers, would still involve the vector's internals or be easier to get wrong.

The catch is that `classCount_` must track `classes_.size()` everywhere the vector changes. In this file that is the resize in `FindKept`'s slow path and `Clear`. Any other place that touches `classes_` still needs a look. A test should use a cached lookup with a negative index, an index equal to the count, and an index just after `Clear`, and confirm each falls through to the slow path without indexing.